Exporting a map as CSV can fail when the process runs under an address-space limit (ulimit -v) or when a new thread cannot be started. Today the export always starts up to four threads for its z-slabs. Under such a limit each thread's stack and allocator arena take memory that the text itself may need. A thread that fails to start, or a slab that runs out of memory on its own thread, is not reported cleanly to the caller. The export should still complete in these conditions, and any real failure should reach the caller as an ordinary exception.

Right now MAP_AS_CSV sets the slab count to hardware_concurrency clamped between 1 and 4. It starts a std::thread for every slab after the first, builds slab 0 on the calling thread, and then joins. Two failures are unhandled. When std::thread's constructor cannot create a thread it throws std::system_error, and that exception leaves the function while the workers already started are still joinable, so their destructors call std::terminate. When build throws inside a worker, for example bad_alloc while appending tens of megabytes of text, the exception escapes the thread function, and that also ends in terminate. Under ulimit -v this is the likely outcome, because every extra thread reserves a stack plus an allocator arena, which the comment puts at 64 MB each, and that is address space the strings need.

I can see two ways to handle it: retry with fewer threads, or decide ahead of time. For the limit case I check up front. If getrlimit(RLIMIT_AS) succeeds and rlim_cur is not RLIM_INFINITY, I use a single slab, so no thread is created. Forcing one thread whenever any limit is set is deliberately conservative. A generous limit costs only speed, and the output stays identical because the pieces are concatenated in order whatever the slab count. Thread creation can still fail without a limit, for instance under a thread cap. So I wrap each emplace_back, catch std::system_error, and record that slab to be built on the calling thread after slab 0. I reserve both vectors beforehand, so that push_back and emplace_back do not reallocate during this bookkeeping and so that no allocation throws while threads are live.

For exceptions inside build I add a guarded wrapper that stores std::current_exception into a per-slab exception_ptr slot. Each slot is written by one thread only, so no lock is needed. After every worker has joined I rethrow the first failure I find. Waiting for all threads before throwing prevents terminate and leaves nothing still running.

Tests should check that the CSV is byte-identical with one slab and with several. They should also cover running under a set RLIMIT_AS: the export must finish, or throw bad_alloc as a normal exception if the limit really is too small, and must never abort. Simulating a thread-start failure is harder. It could probably be done with a low RLIMIT_NPROC in a child process, but that still needs a look. I also extend the header comment to say that one thread does all the slabs where no other can start.